Proxy Digest authentication breaks down once connections are kept open. Every answer is sent with nonce count 00000001, and the client nonce comes from the clock, so repeated requests on one nonce look like replays to the proxy. When the nonce goes stale, the request fails instead of being answered again. The answer should count each request on a nonce, use a random client nonce, and recover from stale nonces without retrying credentials the proxy has refused.

Today a single call, make_proxy_authorization, does everything. It parses the Proxy-Authenticate header and builds the Digest or Basic value in one pass. It hardcodes nc=00000001 and derives the cnonce from base64 of std::time. The result cannot be kept across requests, so the connection has no way to reuse the challenge, count requests against its nonce, or learn that the proxy marked the nonce stale. Answering a fresh 407 every time would work, but it costs a round trip per request and still repeats nc=1. I want to split the job in two. read_proxy_challenge parses the header once into a plain struct holding digest, realm, nonce, qop and stale. answer_proxy_challenge takes that struct plus nc and cnonce from the caller, who owns the counter. random_cnonce uses OpenSSL's RAND to produce 12 bytes, which encode to 16 Base64 characters. The clock-based overload goes away, because tests can now pass the cnonce directly.

Unsupported qop still refuses with EC_PROXY_AUTH_ERROR, and refuse now logs the message itself. On the connection side, execute has to repeat a request after a first or stale challenge, a few times at most, but not when the credentials were refused. The tests should pin down that nc is formatted as eight hex digits for values other than 1, that stale is read from the header, that the uri rule for absolute targets and CONNECT is unchanged, and that an unknown scheme or qop is refused.